The item editor has no way to set an item's highest level or its server-chosen excellent flag. Some file layouts carry these fields, so entries in those files cannot be edited fully. Users need editor controls for both fields that write into the current item.

Right now the editor's property handlers cover excellent options, skill, luck, durability and serial. checkSkill_Click and checkLuck_Click write a checkbox value into theItem when an item is held. Layouts that carry a level range or an excellent flag have nothing in the UI to edit those values. The form setup now builds a level selector with rows 0 through +12 and an "Excellent" checkbox, and connects them to handlers. The handlers themselves still have to exist in this file. I follow the existing pattern rather than reading the control state back at save time, so the item stays the single source of truth.

For the level selector I take listIndex() as the level, because row n is level n. I skip the write when the index is negative, which covers a cleared selector, and when no item is loaded. The excellent checkbox goes through boxValue, the same as luck. A test should check that choosing "+7" sets a max level of 7, that the excellent checkbox toggles the flag, and that nothing breaks when there is no item.